A profile currently keeps its settings in a shape of its own: UTF-8 texts in named fields, the sentinels as a separate list, and the keypad as twenty key names. The reader works in GBK texts indexed by field and in raw key codes, so every use of a profile has to translate back and forth, and the two shapes can drift apart. I want a profile to hold its settings in the reader's own terms, so one model serves both. The JSON file format and the command-line behaviour must stay exactly as they are.

The profile model is being reshaped to use the reader's representation. The ID symbols and sentinels become texts addressed by reader field indices, and the keypad becomes `reader::KeyCodes`, an array of byte codes. This CLI test builds profiles directly: `Changed()` assigns `middleSeparator` and `endString` as pairs, and the round-trip test assigns `sentinels[0]` a UTF-8 string and sets `keys` entries to names like "F12" and "x". None of that will compile against the new model, so the test has to speak the new model while checking the same things.

For the ID symbols I use the profile's setter, which takes a field index, an enabled flag and a text. That keeps the box and its text together, as the old pair did, and avoids poking two parallel members. A sentinel becomes a text written at `reader::FIELD_T1_START`. Because the model now holds GBK, the Chinese literal "起始" has to go through `tk::Utf8ToGbk`, so the test needs `base/Gbk.h`. ASCII literals such as "--" and "END" are identical in both encodings and can stay plain. Keys become codes. "F12" goes through `KeyNameToCode`, a printable key can be the character itself ('x', and '1' for the `fill`), and an empty profile keypad is just `reader::KeyCodes{}`.

On the read side, the parsed profile now hands back a code for key 0. So the assertion turns that code back into a name with `KeyCodeName(..., true)` and still expects "ESC". That assertion checks that key 0 read back from the keypad is still ESC. The meaning of the boolean argument is unclear to me, so I should confirm it selects the name form the file uses.

The behaviour this test pins down should not move. `EveryExitStatus` should still yield the same statuses for factory, changed, keys-bearing and broken profiles. Verify should still fail before apply, and the round trip should still succeed on one keypad. The command outcomes should also stay the same. The profile unit tests and dialog tests need the same translation, since they also write GBK through `Utf8ToGbk`, and the profile unit tests write key codes through `KeyNameToCode`.